The update code, like the rest of the main window, reads the "Check on Startup" choice by reaching straight into the settings dialog's checkbox. The rest of the program should read stored choices as plain values and change them through the dialog's own interface. That way a rework of the dialog's controls does not break every caller.

Today ActionApplicationUpdateExecute sets core.AutoUpdate from SettingsForm->cxCheckBoxAutoUpdate->isChecked(), guarded by a null check on SettingsForm. Its scope guard writes the result back with cxCheckBoxAutoUpdate->setChecked. The same pattern of poking the dialog's widgets turns up at start-up, in LogEnabled, and in the DPI and colour-space readers in the catalogue and image units. I am giving the main site a Settings() accessor that returns a SettingsCore. When the dialog exists it fills that from the controls through TFSettings::Values(). Before that, it returns a static with nothing switched on, which keeps the old false result when SettingsForm is null. Here the read becomes Settings().AutoUpdate, and the write-back goes through a narrow SetAutoUpdate on the dialog rather than a generic setter, because that one flag is the only thing the update window hands back.

The guard still checks SettingsForm before writing, so a run with no dialog is unchanged. Values() fills a mutable member and is valid only until the next call. Reading a single field straight away, as here, is fine, but callers must not keep the reference. A test should check that AutoUpdate reads false without the dialog and follows the checkbox with it. It should also check that the update run's final choice lands in the checkbox even when RunLiveUpdate throws.